Merging set-aside layers back into a document can produce a broken file. When a copied layer group is given fresh file names, a new name can equal a file name used later in the same group, and then two layers end up pointing at the same pixel data. Attributes written with single quotes or with spaces around "=" are not renamed at all. Layer names containing line breaks or tabs come back altered. Each copied layer should keep its own data under a new name, and no merge should write a document whose layers share files.

Today `merge_layers_into` copies each kept set-aside layer's text and, for every file in `l.filenames`, calls `stage::replace_all` with `stage::attr("filename", f)` and `stage::attr("filename", name)`. The same is done for each identifier in `l.uuids`. Each replacement runs over text that the earlier replacements already changed. The fresh name is chosen to avoid `used_files` and `assigned`. Probably `used_files` does not cover this subtree's own not-yet-renamed names, so a fresh "layerN" can equal an f that comes later in the loop. When that later f is renamed, the earlier, already-renamed attribute is rewritten as well, and two nodes end up sharing one file. The search string is also an exact literal, so I expect it to miss single quotes, whitespace around "=", and anything else that differs from the form `attr` builds.

So I want one scan over the subtree that carries a map of old value to new value per attribute kind. Anything it writes out is never looked up again, so a fresh name cannot be renamed a second time. I'll write `rename_values` as a small tag scanner. Comments, CDATA sections, processing instructions and end tags are copied whole. In start tags, the scanner reads each attribute name and each quoted value, whichever quote is used, and allows whitespace around "=". If the attribute name ends in a key of the renames map and the value is in that key's map, it swaps in the new value. If a tag is not well formed, the scanner stops handling attributes and copies the rest as it is. I'm not making the caller run ordered replace_all calls with placeholder tokens. That would keep the literal-match blindness and still depend on ordering. Values are compared as written, not entity-decoded. I still need to check whether `l.filenames` holds raw or decoded values, because a name containing "&amp;" would otherwise simply not match.

Since I can't rule out every mismatch inside the scanner, I also want a check before anything is written. `verify_merged` reparses the merged maindoc.xml and refuses to go on if `repeated_filenames` is non-empty or the number of top layers is not base plus copied. For each copied layer, which comes first in the merged document, it walks the nodes in parallel with the set-aside original. Every node with a filename has to carry exactly the planned new name. Failures other than a failed reparse say "nothing was changed", and all of them return before `repackage` runs. To support this I keep a `Copied` record for each kept layer, with the layer pointer and its file map. The map is copied into the record before it is moved into the renames argument.

Separately, `xml_escape` currently escapes only &, <, > and ". A reader normalises a raw newline, tab or carriage return inside an attribute value to a space, so a layer name with a line break does not survive. Writing them as `&#10;`, `&#9;` and `&#13;` fixes that. A single loop with a reserved buffer also replaces the four chained `replace_all` passes. The header comment should say that these characters are now escaped, and it should document `rename_values` and `ValueMap`.

For edge cases: the suffix match means an attribute such as a prefixed "xx:filename" is renamed too. The loop breaks at the first matching key, which is fine since "filename" and "uuid" can't both be suffixes of one name. An unterminated comment or tag copies to the end of the text. Empty subtrees and layers without files give empty maps and pass through unchanged.

Tests should cover a set-aside group whose later file name equals the fresh name given to an earlier one, and check that every layer ends up with a distinct file. They should also cover single-quoted and space-around-equals attributes being renamed, and a comment containing `filename="..."` being left alone. A layer name with a newline and a tab should round-trip. Finally, a forced verification failure should yield the "nothing was changed" error with nothing written to the output.